A replication restore on a machine without the cloud file system does not end at once. It goes on to check the source's encryption settings and other setup first. It should fail right at the start with the cloud-file-system-unavailable error, before anything is asked of the cloud.

In CAzureInfo::InitRestoreVM, after the VM size is logged, the code goes straight into the disk loop that works out whether any source disk is encrypted. It then goes on with that encryption handling and the rest of init. For a replication, the cloud file system is needed from the first step. Where InitVSCloudFS fails, though, nothing stops the run until later, so an encrypted source's configuration gets examined for a job that cannot succeed. I want a guard right after the size log and before the encryption loop. It applies only when restoreType is RESTORE_TYPE_REPLICATION. On failure it sets VMINFO_ERR_CLOUDFS_UNAVAILABLE and returns 0. Other restore types keep their path unchanged.

The replication test row NoCloudFileSystem should prove the order. It marks the first disk encrypted and adds a file disk "vm.json" whose staging file holds only "{}". It still expects VMINFO_ERR_CLOUDFS_UNAVAILABLE with zero further activity. That shows the encryption configuration is never read. The test needs <fstream> to write that file.